The relay assignment selection for both relay outputs offers many entries only under certain device states: totalizer assignments, the batching, density-function, advanced-diagnostics and viscosity chips, the maintenance acquisition mode, and the chosen density function. Today only a handful of those conditional entries have their texts checked. A wrong or dropped text in the other entries would go unnoticed. The wanted outcome is a test that checks every conditional entry's exact four-language text on both relays, each under a state that offers it. This matters because the shared relay code around it is being reworked.

The fixture already has TextsOfSomeConditionalEntries. It builds the assignment object and looks for a few entries, such as entry 39, in a combined "number plus texts" form. That shows a sample works, but most of the conditionally offered entries are never looked at. They include the totalizer limits 19 to 21, the batch entries 22 to 28, the target and carrier flow limits, the deviation and viscosity limits 84 to 91, and the density-function limits 40 to 47. Since the relay code is being reorganised, with shared menu blocks and the contact-state and terminal texts moving behind functions, I want a wider net around the assignment enumeration before anything shifts.

The entries do not all appear under a single state. Most can be switched on together. TOTASSIGN1 to 3 take the values 1, 2 and 3, and VERSIONINFOFCHIPBATCHFCT is 1 with BATCHINGBATCHSTAGES2 at 2. The density, advanced-diagnostics and viscosity chips are on, DENSITYPARADENSFUNCTIONASSIGN is 1, and MAINTENANCEACQUSIITIONMODE is 1. Entries 40 to 47 are different, because each belongs to one value of DENSITYPARADENSFUNCTIONASSIGN (2 through 9), so they are mutually exclusive. Entry 47 also needs DENSITYPARAFLEXDENSMODE set to 5. So I describe the test as a table of cases. Each case is a list of host values plus the entry numbers and texts that state should offer. One test per entry would be mostly repetition, and a single state cannot cover the exclusive density entries.

Inside the loop I call SetUp() before each case so values set for an earlier case do not leak into the next. I still need to confirm that SetUp can safely run again inside a TEST_F body and really restores a fresh host. After setting the values, I compute the attributes for STATERELOUTPASSIGN1 and STATERELOUTPASSIGN2 through host.ComputeVarAttrs. For each listed value I compare view::EntryText with the expected string. Streaming the relay name into the failure message tells me which relay broke.

I compare exact text per value rather than searching for a formatted line. That pins both the number-to-text pairing and the full string. A substring or "has" style check could probably pass even if a text moved to the wrong value. The strings carry umlauts and other non-ASCII characters ("FÜLLVENTIL", "ROHRDÄ", "ZÄHL."), so the source encoding must match the stored text byte for byte. Some texts are deliberately identical across languages or cut short, such as "LIM.DYN.VISC.", and those should be copied exactly as stored, not tidied up.

There are a few things to check against the enumeration definition while writing the table. First, that every conditional entry number really appears in some case, since the test's comment claims "every". Second, that the chosen values really make each entry valid, so a failure means a bad text and not a missing entry. The existing partial test stays as it is.

Nothing else in this file needs to change. The other reworked pieces are the shared block-menu helper, the validity helper for items tied to a channel's presence, and the contact-state and terminal types now set on the type object. Those are covered elsewhere; this test only guards the assignment texts on both relays.